When an opening is changed elsewhere, for example on another device or by a merged file, the page only gets the answer if it made the call itself. The page that shows the order should also hear about each successful replacement. It should hear nothing about refused ones, so it stays current without polling.

Right now OrderCalculator::replaceOpening returns the answer from orderAct to its caller, and nothing else. That caller is whoever brought the change, which is often not the page that displays the order, so the page never learns that the opening moved. I want a single listener held by the calculator, with a setter. After replaceOpening finishes, it should pass the same answer text to that listener, but only when the session's result kind is Done. Failures, such as a bad file or a file that does not hold exactly one opening, and refusals, such as an unknown id, stay silent. Sending the ready-made answer means the page can handle it just as it handles the answer to one of its own actions. The listener also has to be exposed through the emscripten bindings so JavaScript can register a callback.

In the existing test I'll register a listener that collects the answers into a vector. The test already runs some successful replacements and then one refused "no such id" call. It should pin down that the listener receives exactly the replaced answers, two in this test, and nothing for the refusal.